The vessel particulars window should open at one width for every vessel, centred, with nothing cut: no captions, no port-call times, no menu-button captions. Under the skin in use, it should take that width afresh when the user switches skin. The layout test that walks every shipped skin does not catch this. It shows the particulars window once, before the skin loop, and then only re-activates it. So it never checks the window as a user actually opens it under each skin, and a width measured under an earlier skin can slip through.

Today `checkEverySkin` sets each built-in skin in turn. If the window is hidden it shows it, then calls `runActivateForTest`, resizes the window to its minimum size and checks every tab page. The particulars test calls `ShowVessel` once, asserts that `lvPorts` has rows, and hands the window over. That worked while `TfrmShipInfo` took its width once, at first showing, and fixed it. The window now measures its width again whenever the application style sheet differs from the one that width was taken under, and that happens only inside `ShowVessel`. Re-activating an already open window never reaches that path, so the test would check every skin against the measurement taken before the skin loop.

I am giving `checkEverySkin` an optional `open` callback, defaulting to empty. When it is set, the callback replaces the show-and-activate step. The other tests keep their current behaviour. The particulars test passes a lambda that hides the window, calls `ShowVessel(v.mmsi, v.imo)` and asserts on the port rows. Hiding comes first because `ShowVessel` ends in `runModal`, and it probably should not be asked to show a window that is still visible from the previous skin. I could instead have called `ShowVessel` inside the `fill` callback. But `fill` runs before every page check, after the resize, so the window would be re-measured and re-centred mid-check and the minimum-size resize would no longer hold.

One edge case: `ASSERT_GT` inside the lambda returns only from the lambda. A vessel with no port calls records a fatal failure, but the skin loop continues. The failure still shows, so I accept that for now. The existing whole-column checks on `lvPorts` columns 1 and 2 stay as they are. They now run against a window opened under each skin.

The traffic test's call to `TrafficTimeText` needs qualifying as `tdw::traffic::TrafficTimeText`, probably because that function sits in that namespace. The text-cut checker also gains a check that a menu-button caption fits in the button part beside the arrow, and it applies here too. What the test should pin down is that under every shipped skin, a freshly opened particulars window at its minimum size cuts no caption, button text or port-call time.